The Bible and dictionary modules each carry their own copy of the "build lookup tables at the third look-up" logic. They also keep comparer and threshold accessors and fields that nothing varies, and the match context has an accelerate flag that callers already enforce. This duplication invites drift. Consolidate it so both modules share one lazy-table behaviour, and drop the unused knobs without changing search results.

Today the Bible module's SearchIndexFor picks one of three SearchTables slots (main, Strong's, footnotes) and builds a TSearchWordIndex once its counter passes kLookupsBeforeTables = 2. The dictionary module repeats the same counter with wordSearch_ and wordLookups_. Both modules store an approximateThreshold_ that is always kApproximateMatchThreshold, and both expose Comparer(). MatchIndex also checks context.Accelerate, even though the Bible module already returns a null accelerator when accelerate_ is off. The dictionary never sets that flag at all.

I'll move the counter and tables into a small shared class next to TMatchIndexContext. Its For(list) returns the tables or null, and it has a Reset for clearing them. Both modules then hold instances of it. The threshold fields and the Accelerate flag go away, and the context keeps its default threshold. The dictionary's ApproximateMatchThreshold() returns the constant. Dropping Comparer() and SearchAcceleration() means I still need to check every caller. MatchIndex's fallback that builds a local comparer goes away, so Comparer becomes required, and I have to confirm every module always sets it. Tests should pin down that the tables first appear at the third look-up, that no tables are built when acceleration is off, and that results stay the same with and without the tables.